The "IntegrationTime" value in the experiment file is written as the shortest round-trip text of the double. An odd value can leave a long tail of digits in the file. The file should hold the integration time with six significant digits. Whole and short values such as 100 or 12.5 should stay as they are. This should hold at every place the key is written: when an experiment is created, through the store's writer, and from the main window's command path.

Right now every write of "IntegrationTime" goes through ExperimentStore::formatNumber. That function uses QString::number with 'g' and QLocale::FloatingPointShortest. This is right for general numbers, but it keeps every digit needed to round-trip the double. So 12.3456789 lands in the file as-is instead of a tidy six-digit value. The key is written from three places. One is createExperiment, when seeding a new section. Another is writeIntegrationTime. The third is MainWindow::applyCommand, which calls formatNumber directly for CMD_INTEGRATION_TIME.

I won't change formatNumber itself, because other keys rely on its no-truncation behaviour, and its comment says as much. Instead I'll add a static formatIntegrationTime to ExperimentStore that returns QString::number(ms, 'g', 6). It needs a header comment, and I'll point all three call sites at it so they can't drift apart. With 'g' and six digits, trailing zeros are dropped: 100 gives "100" and 12.5 gives "12.5". 12.3456789 rounds to "12.3457", and 0.0123456789 gives "0.0123457", since leading zeros don't count as significant. A data-driven test through writeIntegrationTime should check exactly those four cases against the written key. That covers the whole, fractional, rounded and sub-millisecond forms.